The simulator can be set up from a topology file (TOLVANE_SIM_TOPOLOGY, or a built-in machine), but there is no way to write the current machine back out in that format, or to return it to its configured topology. Tests need both, so they can capture a machine and start again from a known state.

Today the C API ends with switches such as VdsSimSetDeliveryThreads and VdsSimSupportReplaceDisk. Nothing in it turns the live machine into topology text, and nothing restores the machine the service started from. I am adding three exported calls inside the existing extern "C" block. One saves to a path. One copies the JSON into a caller buffer: it terminates the text, cuts it to bufSize, and returns the length it needs without the terminator, in the snprintf style, so callers can size the buffer first. One resets to TOLVANE_SIM_TOPOLOGY or the built-in machine. That reset should also rewrite the state file when the service keeps one, and tell clients what differs. Failures come back as HRESULTs, with an explanation on stderr.

The header comment sets the contract: saving and then loading must give the same VdsSimModelDigest. For now the definitions are placeholders. Save returns E_POINTER for a null path and E_NOTIMPL otherwise. The JSON call writes an empty string when it has room and returns 0. Reset returns E_NOTIMPL. The real serializer and reset logic still need writing. Tests should pin the digest round-trip, buffer truncation with the required length, a zero-size or null buffer, a null path, and reset to both the file and the built-in machine.